The paged table asks for the full height of its ten-row page and never settles for less. On a list screen with a title above it, a short window either grows past its size or pushes the page's previous/next controls out of sight. The table should fit any reasonable window. When there is room, the whole page shows with no scroll bar. When the window is short, the page scrolls inside the table, the window keeps its height, and the paging controls stay visible. Every row of the page must still be reachable by scrolling.

As far as I can tell, PagedTable gives its view a hint that covers every place on the page, and probably a minimum just as tall. A vertical layout won't squeeze a widget below its minimum. So in a short window the layout's minimum height exceeds the window: either the window is forced taller, or the controls under the view end up outside it. The existing tests only check which rows each page shows, how the paging controls turn pages and how the model behaves, so nothing catches this.

I don't want fewer rows per page or shorter rows. The page holds ten places and other tests depend on that. I want the table to keep asking for its whole page as its preferred size while letting the layout give it less. Then the view's own vertical scroll bar covers the missing height and the buttons stay below the view inside the window. This also matches the screen-fit check in the other test file, which lets controls inside a scroll area's viewport sit out of sight but not controls outside one.

The test sets up the table the way a list screen does: a QVBoxLayout with a title QLabel, the table, and a stretch below. I run it at two heights, 600 where the page fits and 260 where it doesn't, with a fixture of 23 records. After the window is exposed I flush LayoutRequest events so the layout settles. Then I check that the window still has the requested height and that its minimumSizeHint fits within it. I also check that the view's vertical scroll bar has a nonzero maximum only in the short case, and that the next button's rectangle mapped into the window lies inside the window's rect.

Finally, I scroll the view to the bottom and check that the visual rect of the tenth place, row 9, is inside the viewport. That proves the last row of the page can be reached. The tall case guards the other edge: with enough room there should be no scroll bar, and the stretch takes the spare space. The new test needs QScrollBar and QVBoxLayout includes.